The audit trail cannot be relied on to record a paid entry once the process has used up all of its file descriptors. The session log already keeps working in that state, but the audit trail does not. It should append its entry with the right header and content even when no descriptor is free. That way, billing-relevant records are not lost when descriptors run out.

The existing test AppendsWhileTheProcessHasNoDescriptorLeft builds a SessionLog, lowers RLIMIT_NOFILE, grabs every remaining descriptor, and checks that two LogSession calls still return Appended. It relies on the log holding a descriptor in reserve and re-taking it after each append. AuditTrail is constructed from the same SessionLog, but I need to look at whether it opens its file on demand. If it does, it would fail once descriptors are exhausted. I want AuditTrail to keep a reserve of its own instead of borrowing the log's. Sharing one reserve would let the log's append consume it and leave the trail empty. The trail also has to take its reserve again after appending, the same way the log does.

The test should construct the trail before the limit is lowered, so its reserve exists in advance. It should call append after both LogSession calls, to show the two reserves don't interfere. It must still confirm that dup(0) fails afterwards, so no descriptor leaks. It should compare the audit file byte-for-byte with auditHeaderLine() plus auditLine(paidEntry(), "op"), which pins down that the header is written exactly once. Finally, the log's size and history row count must remain unchanged.